Browser tests currently run against the real user's settings folder. A user's saved choices can change how a test behaves, and a test can overwrite the user's settings. Each test program should keep its settings in a private location of its own, so tests and users never affect each other.

Today the shared test main, TAVRIN_BROWSER_TEST_MAIN, calls prepareBrowserEnvironment() and then builds the QApplication. Nothing moves the settings location, so whatever the program reads or writes through its settings probably lands in the user's normal config directory. That makes results depend on the machine. It also lets a test leave changed choices behind for the user.

The simplest fix is at the very top of main, before prepareBrowserEnvironment() and before the application exists. I create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv, encoding the path through QFile::encodeName. I set it that early so anything that caches the config location already sees the new value. The directory lives on main's stack, so it outlasts the whole run and is removed on exit. Relying on XDG_CONFIG_HOME assumes the settings backend honours it. That holds on Linux and probably not elsewhere, which is worth checking. I should also confirm the temporary directory is valid. A test should pin down that a setting written during a run never reaches the real config folder.